An editor view can outlive the instance it shows. When the host closes the instance, the record is freed while the open editor keeps asking it for properties, which touches memory that is gone. Editors need a way to keep the record alive until they let go and to learn that it has closed. A closed instance should then answer nothing else. Track names longer than the stored size are also cut mid-character, so the name kept and written to the companion is not valid text. Running out of memory inside the property calls must return an error to the C host, not throw.

Today KR_GetProperty and KR_SetProperty cast self to KorvelInstance and work on it directly. Nothing stops a caller from reaching a record that KR_Close has already released. KR_Close tears down MIDI and the timer, releases the UID and drops its reference. An editor view created against that AudioUnit keeps polling after the host closes the instance, so its next call reads freed memory. The only cure is for the editor to own a reference of its own. A flag stored in the record is no use once the record is freed.

So I add a writable 4-byte property, kKorvelProperty_EditorHold, and register it in kProperties. Setting a nonzero word increments editorHolds and calls KR_Retain. Setting zero gives one back. I decrement through a compare-exchange loop that stops at zero, so only a reference an editor actually took can be released. A stray or repeated release cannot drop the host's own reference. The struct is plain C, so I use std::atomic_ref over the int32_t field rather than changing its type. A payload shorter than 4 bytes is ignored, the same way ActiveTrack and CompanionCommand treat short data. KR_Close sets a new closed byte before it tears anything down. From then on, every get and every set except EditorHold and SetRenderCallback answers kAudioUnitErr_InvalidProperty. Reading EditorHold returns 0 once closed and 1 before, which is how the editor tells that its instance is gone. The closed check for gets comes before the buffer-size check, so a closed record is never written to for any other property. On the editor side, the view takes a hold in its constructor and in setAudioUnit, and gives it back in its destructor.

For track names, I build a string_view over the incoming bytes. I pass KR_SetTrackName only korvel::UTF8PrefixLength of it within kKorvelTrackNameSize - 1 bytes, so the stored name ends on a whole character. KR_WriteConnectionFile then writes that shorter name back to the companion. To stop it clobbering the companion's longer name, the writer needs to recognise when the held name is just the kept prefix of what is already in the file. The connection-file code gets a check for that.

The out-of-memory case needs the public entry points to stay plain C. I move the bodies into GetProperty and SetProperty in an anonymous namespace and wrap each in KR_Guarded, which turns a thrown allocation failure into an error status. A failed set should leave nothing half done. That holds as long as every allocation a case needs happens before it writes to the record. The string_view and prefix are worked out before KR_SetTrackName, and I want to keep that order in the other cases too. The scope argument only matters to the getter, so it is passed through there and dropped for the setter. KR_Open and KR_Close get the same guard, and Open undoes a partial setup.

The edge cases I care about are these. A release with no holds outstanding must be a no-op. The last editor release after Close must be what frees the record. An EditorHold read on a closed instance must still succeed while everything else fails. A name whose limit falls inside a multibyte character must be cut before that character.

Tests should pin down the hold count across take and release, and that a closed instance refuses other properties. They should also check UTF-8 truncation. For out-of-memory, they should fail each C++ allocation in turn inside every entry point, in a child process, and check that the call returns an error and that the recorded state (UID ownership, timer, track name, connection) is unchanged.